The start-up status codes are plain 16-bit integers gathered in a namespace. That lets any number be stored as a status or compared against one. The cleaner also defines its own "no command" value off to the side. These statuses should become a real type that the compiler checks, while keeping the numbers the log shows.

Today InitStatus is an int16_t, and InitState is only a namespace of constants. Callers compare it to 0, assign 0, and pass it straight to std::to_string. The cleaner's NoCleanerCommand value of -9 is defined apart from the rest. Once InitState is a scoped enum backed by int16_t with the same values, and NoCommand is folded in, the message helper in this file takes an InitState. Its switch keeps working unchanged.

The default branch prints the raw status, and std::to_string will not accept a scoped enum. I cast it to int16_t so the text and the number stay as they were. Doing the conversion at the point of display, rather than giving the enum an implicit conversion, keeps the type checking everywhere else. Other places also need the new type or a cast: InitStatusName, the ENDE log line, the cleaner's message, LoadStores' return type, and tests that compare against 0. Tests should compare against InitState::Ok.